When a page that publishes frames into an overlay slot is reloaded, the reader on the other side gets stuck. The new page brings its own fence and textures, but the reader keeps the old page's fence and cached textures. It then waits on the old fence for a frame value that only the new fence will ever reach. That wait never ends, so the overlay stops updating after a reload. The reader should notice that the slot has changed hands and carry on cleanly with the new page's frames.

Today `FrameReader::ReadNewestFrame` reads `mFrameCount` and then the matching ring record. It opens the record's texture again whenever the generation changes, and it opens the fence from `mSlot.mFenceHandle` only once, the first time `mFence` is empty. Nothing ties the cached fence or the `mTextures` map to a particular page. After a reload the slot holds a new page's frame counts, but `Wait` is still issued on the old fence, which is never signalled to those values. Texture handles from the old page may also collide with new ones in the map.

I will keep an `mPageId` in the reader. On each read I load `mSlot.mId`, and if it differs from the stored id I reset `mFence` and clear `mTextures`. The writer can switch pages in the middle of a read, so I copy the texture handle and the fence handle into locals. After that I load the id again, and if it no longer matches I return an empty frame rather than mixing one page's record with another page's fence. I also return empty when the frame count is 0, because there is no frame to open or wait on yet. All later uses go through the local handles, not the slot fields. Checking the id before and after is cheaper than any locking across processes, and it fits the atomic_ref style already used here. The header comment needs an update to describe the drop-on-new-page behaviour and the frame without texels.

A test should publish frames from one page, change the slot's id and fence, and publish again. The reader must then return the new page's frame without hanging, and it must return an empty frame when the count is zero or the id changes mid-read.